While a slow copy runs, our code pumps messages on the host's thread. If the host posts a quit (PostQuitMessage) during that time, the quit must not be swallowed. It has to stay queued with its exit code intact, so the host's own message loop sees it once the copy call returns and the application can close properly.

The SlowDrive fixture has a 300 ms thread timer, LookAtTheHost, that fires in the middle of a copy. It kills itself, then records the host's modal depth and whether the stage window is enabled. That callback is a natural place to play a host that decides to quit mid-operation. The copy keeps pumping messages until it finishes, so a WM_QUIT posted from the callback reaches that inner pump first. If the pump removes WM_QUIT and only uses it to stop, or drops it, the host's outer loop never learns it was asked to exit. The inner loop probably has to notice the quit, remember its wParam, and post it again before the copy call returns. That still needs a look in the pumping code.

I plan to post exit code 7 from LookAtTheHost and extend TheHostIsHeldFromTheFirstMoment. After Copy returns 0 and the modal bracket is closed, the test peeks for WM_QUIT with PM_REMOVE. It asserts the message is there and that wParam equals 7. Checking the exact code also catches a re-post that loses the original value.